The window-processing routines each receive a raw float pointer plus a separately passed channel count and assume a fixed array layout. Nothing checks that the requested sample or coefficient count fits the array. The output store's append routine should instead take the window array as one described object, so that its channel count and extent are checked in a single place.

Today store_fc takes nch, m and a bare const float* laid out as common/limits.hpp describes. It indexes through wre/wim and only checks nch against 1..store.nch and m against the store's own limits. If a caller passes the wrong nch, or an m past what the window actually holds, it reads out of range and nothing notices. The other stages (remove_mean, apply_taper, prewhiten, correct_coefficients) are moving to a WindowArray that carries nch and its sample extent, so I am bringing store_fc in line. It will take const WindowArray& w plus m, read nch from w.nch() and the values from w.re/w.im.

I will call w.require_coefficients(m, "output store") to check m against the window. The existing check of nch against store.nch and the store-capacity checks stay. The lower-bound test on nch probably now sits with WindowArray, but that still needs a look. The header must include common/window_array.hpp. Callers in the processing loop pass the array they already built. A test should check that copying matches the old layout, that unused store columns are zeroed, and that both an m too large for the window and a channel count above the store's raise Error.